The ingestion benchmark gives unstable numbers. A process can start while the benchmark's own freshly written files, such as the 325 MB million-item document, are still being flushed to disk, and that slows the run that reads them. The one-million-item `verificar` is also timed only once. The figures should reflect the program and not leftover disk activity, and each should be the best of several runs.

Right now `Rodar` starts the child process straight away, so the kernel may still be writing back the document that `EscreverDocumento` has just produced. The child then competes with that writeback, and its wall time depends on how far the flush has got. The 100,000-item runs already go through `Melhor` over several rounds. The one-million-item `verificar`, however, runs a single time, so one bad moment becomes the reported figure, and the "times the 100,000" ratio suffers with it.

Another benchmark already has a helper, `Assentar`, which calls `sync` on Linux and then sleeps briefly. I'll move it into its own header under bench/ so both benchmarks share it rather than keeping a second copy. I'll call it at the start of `Rodar`, so every child, whichever command it runs, starts with the disk settled, and the settling time stays outside the measured window. That is better than sprinkling calls after each write.

For the large case I'll loop `kRodadas` times into `grande`, matching the smaller cases. The cost is that the large document gets read several times, which makes the benchmark slower. I'll update the header comment to say that each figure is now the fastest of a few runs.